The tasks store tests depend on the store's table cursor. To read or change a task they locate it by id, edit raw numbered fields on the public table, post, and then read the "current" row back. The store is losing its public table, its field-number enum and its current-row accessors, so these tests need to work on tasks by id or by row-list position instead. Every change they make must be checked for success rather than silently ignored, and an unknown id passed to the task-line export should be covered as a case.

Right now the fixture drives the store through its cursor. `add` calls `locateID(parent)`, reads `currentLevel()`, and then does `CDS.edit()`, two `setValue` calls with `F_Children` and `F_Open`, and `CDS.post()`. After `insertTask` it returns `currentId()`. `shown` and `position` call `gotoListPosition(i)` and read `currentLevel()` and `currentSubject()`. `setOpen` and the `field(id, f)` helper do the same locate, edit or read with numeric field indices. `SetUp` reaches the layer ids by moving the layers store's cursor with `gotoPosition(1)` and `currentId()`. The header is dropping `CDS`, the `FieldNo` enum and the `current*` accessors, so none of this will compile. The point of the new interface is that a caller should not be able to tell the cursor moved.

So I'll rewrite the fixture on the id-based reads and writes. `task(id)` and `listTask(position)` return an optional `TaskRow`, and I change a task by editing its `TaskRow` and passing it to `updateTask`. `insertTask` now hands back an `InsertResult`, so `add` can return its `.id` directly. In `SetUp`, `L1` comes from `layers.idAt(1)` and `L2` from the id that `insertLayer` returns. I could have kept a generic field accessor, but the fields now have names: `parentId`, `level`, `hasChildren`, `open`, `layer`, `subject`. A small `task(id)` helper that calls `.value()` reads better in the assertions than `field(b, F_Level)`, and it fails loudly if the id is missing.

The parent handling in `add` has one subtlety. The old code did a locate and then edited whatever row was current; if the locate failed, it would probably have touched the wrong row. Now I only fetch the parent when `parent != -1`, and only edit it if the optional has a value. A missing parent simply leaves the level at 1. That is harmless here because tests pass real ids. The deliberate orphan with parent 1000 goes through `insertTask` directly, not through `add`.

Return values that used to be dropped should now be checked. Each `updateTask` in the fixture helpers gets `EXPECT_TRUE(...ok())`. The orphan insert and the loop-making update in `HiddenLayersAndBrokenTreesAreLeftOut` get `ASSERT_TRUE`, because a failed setup would make the later list comparison meaningless. `setFilterText` returns a boolean now, so both calls are asserted too. I build the loop by loading X's `TaskRow`, setting `parentId` to Y and updating it, instead of writing `F_ParentID` through the table.

`taskLine` no longer reads the current row. It takes the id, plus the same optional layer override as before. So `TaskLineNegatesIDsAndQuotesTexts` passes `b` and then `a` with -1000, and the expected strings stay the same. Taking an id brings a new case: an id with no task. I'll pin that down by expecting an empty string for 4242. The move and layer tests keep their expectations and only swap `field(...)` for `task(...).member`. The boolean members are compared with 0 and 1 as before, which works because bool promotes.

The other test suites, such as the calendar fixture and the sample-data builder, are moving to `EventRow`, `EventField` and `insertEvent` in the same way. They are separate from this fixture. The remaining tests in this file still need a look for any leftover `current*` or `CDS` use. In the end the tests should pin down the tree results through the public reads only: levels and parents after a move, the target parent opening, old parents losing `hasChildren` and `open`, and whole trees changing layer.